Reads of part of a page, and reads of page one at a stored size that differs from the current one, allocate a whole page-sized vector on every call. This heap churn on a hot read path should stop, and running out of memory should surface as an I/O "no memory" error, not an exception.

Today ReadPartOfPages and ReadPageOneAtOtherSize each build a std::vector of the stored page size for every call. A failed allocation there throws out of a VFS callback instead of returning an SQLite code. I want each CodecFile to own one working page instead, held as a unique_ptr byte array with its size recorded. It is grown only when a larger page size turns up and is reused afterwards. FileScratch(file, size) hands it out, or returns nullptr so callers can return SQLITE_IOERR_NOMEM. A function-local static or a thread-local buffer would avoid the per-call cost too, but per file keeps the ownership clear and frees it with the file.

The new members need initialising (empty, size zero) wherever a CodecFile is set up, which I still need to check. The scratch must also not alias the codec's own buffer, because ReadPage reads into that buffer and decrypts into the scratch. ReadPage's own failure mapping also changes. When CodecPageBuffer returns null, it now reports NOMEM only if the buffer really could not grow to the amount, and otherwise SQLITE_IOERR_READ for a cipher failure.

Tests should cover a partial read spanning pages, page one read at a different size, reading after a size increase, and an injected allocation failure.